When the list of network interfaces or sensor channels is refreshed while those graphs are on screen, every card starts over. A veth pair coming or going, or a drive's temperature chip showing up, wipes the graphs of everything else. The interfaces and channels that are still present after a rescan should keep the rate or reading history they had built up. Only the ones that left should disappear, and only the new ones should start empty. An interface's link speed should still show what is read now, because it may have renegotiated.

Right now a refresh probably just takes whatever `scan_interfaces()` or `scan_sensors()` returns. Each scan builds fresh entries. A `NetIface` comes back with its first counter reading and empty histories. A `SensorChannel` comes back with one reading already in its history. Anything the shown cards had accumulated is thrown away. I want to merge the new scan with what is shown. So I'm adding a `carry_over(shown, scanned)` in each of the two live modules and calling it from new `rescan()` methods on `NetGraphs` and `SensorGraphs`.

The scan's order and membership should win. That makes it natural to walk `scanned` and, for each entry, look for a match in `shown`. Entries that left fall out, new ones stay as the scan built them, and directory order is kept. For interfaces the match is by name, and the kept entry replaces the fresh one whole: counters, rates and history. The one exception is `speed`, which I take from the fresh scan. In `NetGraphs::rescan` I call `sample()` before scanning so that the interfaces that stay are read at the scan's moment and every card counts from there. I'm not fully sure that timing is exact, but it keeps the next interval close.

Sensors need a stricter identity. hwmon numbers get reused, so a path alone could pair a new chip with an old history. I match on path, chip, label and kind together. On a match the kept history gets the fresh value appended through `push_history`, so the history limit still applies. All the other fields come from the new scan. `SensorGraphs::rescan` also recomputes the permission hint when the list comes back empty. Both rescans swallow exceptions from the scan and keep the old list, then restart the timer.

The tests should pin down the observable merge. For network, eth0 stays and keeps its two-entry history but reports the new speed, veth1 is gone, and veth7 arrives with an empty history, all in scan order. For sensors, the CPU channel's history becomes its old entries plus the new reading (39, 40, 42). The NVMe channel is dropped. A drivetemp chip at a different path that reuses hwmon1 keeps only its own first reading (28) and takes nothing from the channel that left.